A comparison reads both files through the system's file cache. Right after a copy, the cache still holds what was just written, so "identical" can describe what the system remembers rather than what the target device actually stored. A verification of a freshly written stick or disk then proves very little.

The wanted outcome is that comparisons can read from the devices themselves, past the cache, and that the window always does so. Reading through the cache, as other programs do, stays available as a choice. Reads should also allow several requests to one file at once.

Today every read goes through the page cache. `Read` first tries `preadv2` with `RWF_NOWAIT` to copy whatever is cached. Anything that would wait is handed to a `ReaderThread`, and the call returns nothing if that wait is given up. Because an abandoned read keeps the descriptor in use, the descriptor sits in a shared `Handle` and the buffer is a `shared_ptr`. `StartReadingAhead` primes the kernel's read-ahead window with a vector read into scratch memory. None of this can tell a cached page from a stored block. After a copy, the written pages are still cached, so the target is effectively compared against memory.

I am adding a `ReadPath` choice to the constructor. `Cache` keeps the old behaviour and only advises sequential access. `Device` opens the file for `O_DIRECT` where the file system allows it. For alignment I ask `statx` for `STATX_DIOALIGN`, and otherwise read the logical block size from the block device's sysfs entry, also trying its parent for a partition. If neither answers, I use 4096. The unit is accepted only if it is a power of two that divides `kRequestLength`; otherwise requests could not keep to it.

FUSE is excluded on purpose. A direct read sent to a FUSE server cannot be given up, not even by killing the process, while a read held in the cache can. Where direct reads are not possible, I fall back to reading from below. I call `fdatasync` so pending writes reach the device, drop the file's cached pages with `POSIX_FADV_DONTNEED`, and drop again the range each read brought in. I could have kept the `RWF_NOWAIT` fast path and the read-ahead priming. The point now is to avoid the cache, though, so both go. Waiting moves up to the caller's reader thread, as the header now says.

`ReadAt` becomes a plain synchronous loop that is safe on several threads at once. It still retries `EINTR` after a short pause until the stop token fires, and it throws `CompareError` on other errors. In direct mode, a read that ends off a unit boundary can only be the file's end, so the loop stops there instead of issuing a misaligned follow-up. Some file systems accept `O_DIRECT` at open but answer `EINVAL` to reads. On that error I clear the flag and switch to reading from below, under `wayLock_` so that concurrent readers switch only once. If the flag cannot be cleared, the read fails.

The descriptor is now a plain integer closed in the destructor. The header says the file closes when the last share in it goes, so sharing is probably handled at a higher level now. That means every throw in the constructor must close the descriptor itself: when the file is not regular, when a writer is present, and when the first stamp fails. `StampOf` becomes a member that uses `handle_`, and `NamedBy` one that uses `opened_`. I also add `SharesDeviceWith`, which maps both devices through `/sys/dev/block` to their disk, so that two partitions of one disk count as one device. `RequestMemory` hands out blocks aligned to `kRequestMemory` with huge pages advised, so each request reaches the device in one piece. On POSIX, `GiveUpOnStop` just runs the body. The Windows layer, the header and the comparison loop, which moves to `Reader` and `ReadAhead`, change alongside.

Tests should pin down several things:
- A `Device` read of a file whose length is not a multiple of the unit returns exactly the file's bytes, including the tail.
- A file system that refuses direct reads still gives correct results through the fallback.
- `Unit()` divides `kRequestLength` whenever it is non-zero.
- Failed opens leave no descriptor behind.
- Concurrent `ReadAt` calls at different offsets return the right data.
- `SharesDeviceWith` holds for two files on one file system.
- `Cache` reads stay byte-identical to before.